A few test expectations and one source expression run past the project's line-length limit, so the formatter rewraps them or flags them. The tests should be wrapped to the limit without changing the strings they compare against. The xmltree nesting should become readable without changing behaviour.

In the xmltree lookups test, the expected output of the written "kept-out.xml" contains one string literal that holds the whole DOCTYPE on a single long line. It runs well past the width the formatter wants. The change is cosmetic. I split the literal just after the declaration of entity u, so the declaration of f sits in its own literal. Adjacent literals concatenate, so the compared bytes stay identical. That includes the escaped quotes, the "\n" after each declaration and the closing "]>\n". The one risk is dropping or doubling a character at the split point, so I check that the "\n" after "urn:u\">" stays in the first piece.

The same wrapping is needed elsewhere. The read-test cases and a markupstore loop also have long literals or stream chains, and those need the same treatment. In the reader, the nested ternary that picks both kind and symbol is easier to read if I compute a Kind first and then branch on it. No new test is needed. The existing assertions passing again would show that nothing changed in meaning.